Opening a table takes longer the bigger the table is, because before anything is read the whole file is checked for damaged pages. For large tables, every open pays for a full scan, even when the caller only wants the first record. Opening should take about the same time whatever the table holds. It should still refuse a table whose field definitions, first record or last record cannot be read, since a write cut short leaves its damage at the end. Damage elsewhere should be refused where a later read or write meets it, with the position left unchanged.

Today openTable runs soundPages, a PRAGMA quick_check over the entire file, before readFields. Only if that reports "ok" does it go on to read the field definitions, probe the records for every field's column, and call moveToEnd(table, false) to sit on the first record. The quick_check is what makes opening cost grow with the table. It is also the only thing standing between a damaged page anywhere in the file and a successful open. moveToEnd itself selects only the rowid, so it would not notice a damaged record payload even at the ends.

I want to drop the full check and read only what matters at open. The damage a write cut short leaves is at the end of the file, so I read both ends: first the last record, then the first, so the table still ends up positioned on its first record. To make those reads real checks, moveToEnd should select every column of the record, not just the rowid, so SQLite actually decodes the payload. The column list that readFields already builds for its LIMIT 0 probe becomes a small columnList helper. Its result is kept on the Table as columns, so moveToEnd does not rebuild it on every call. I could keep quick_check but cap it somehow. SQLite has no bounded form that checks "the end", though, and anything between the ends is read by the normal per-record paths anyway, which already return false when a step fails.

The edge cases need care. An empty table returns SQLITE_DONE, which moveToEnd already accepts. visibility() still applies inside moveToEnd, so with deleted records hidden, the last end read at open is the last shown record. Whether skipping hidden records there can walk through many pages still needs a look. If either end fails, the database is closed and false is returned, as before. The header comment for openTable has to stop promising that damaged pages anywhere are refused. It should say that opening reads the definitions and the first and last records, and that later reads refuse damage where they meet it.

In the tests, the parametrized case with noise half way no longer fits "not opened", so the HalfWay variant goes. A separate test should pin down the new contract. It marks the later records deleted and puts noise half way, then confirms a full count hits SQLITE_CORRUPT. With deleted records shown, the table still opens and reads the first record. With them hidden, goBottom fails and the position stays on the first record. IDONLAST should still read the true last record past the damage and hand out the next number.